Rebuilding a Player Set's file from its history (File > History...) overwrites whatever file was there, and nothing in the history records that it happened. So a rebuild cannot be reverted or redone like the other changes, and the file it replaced is gone for good. A rebuild should be a change of its own in the history. It should keep the file as it was before, or note that there was no file, so that a revert can put that file back. Histories that hold one should say they need the newest format version.

The history file's reader and writer know nine kinds of line today: round, close, undo, correct, delete, revert, redo, import and rename. `KindName`, `ParseLine` and `EventLine` each switch over them. `VersionNeeded` raises a history to 3 only for an import or a rename, and to `kUndoVersion` for a revert or redo. A rebuild leaves no trace, so the revert machinery cannot undo one. The cure is a `rebuild` line, version 3 like import and rename, that carries the replaced file's bytes. Then a revert can restore them, and the replay state can know which file to put back.

The file is free bytes and could hold tabs or newlines. I write it as lowercase hex rather than through `Escape`, because hex is unambiguous and easy to check. A lone `-` means there was no file, so the event's `fileBefore` stays empty and a revert removes the file instead of writing one. The line has exactly three fields: kind, date-time and the hex. The parser rejects a rebuild in a history below version 3, and the message says so. It also rejects an odd-length hex field, any character outside 0–9 and a–f, and a field that decodes to more than `kMaxRebuildKept` bytes. That last check stops a hand-edited line from growing without bound. Both sides use the same lowercase digits, so what is written reads back the same. Uppercase hex is refused, which is fine because the writer never makes it.

Elsewhere, the keeper decides whether the file is small enough to keep, using `KeepableBytes`. It also has to upgrade an older history to version 3 rather than always to `kUndoVersion`, and replay needs a `rebuildTaken` to restore. Those parts live in other files, and I still need to check how an oversized file is handled there. `KindName` and `VersionNeeded` each get the new case, and the header comment lists the new line as a change.

Tests should round-trip a rebuild with bytes that include tabs, newlines, NUL and 0xff, and one with `-`. They should check that version 1 or 2 is refused, and that odd-length input, bad digits and too-long input are refused. They should also check that `VersionNeeded` gives 3. The random-history generator would do well to mix in rebuilds too.